The sync and sync-server verbs each write out their own option descriptions and parse --max-time straight from the raw argument list. The same options appear with their own wording in crawl, import-xmltv and the other verbs, so help text and parsing can drift apart between verbs. Options that several verbs share should be declared once and read the same way everywhere, with help text adjusted per verb only where it truly differs.

Right now runSync calls takeMaxTime on context.args, but takeMaxTime already takes a VerbOptions and reads --max-time through kMaxTimeOption. The registrations for sync and sync-server spell out --max-time, --listen and --port as inline CliOption literals. Other verbs such as crawl and import-xmltv already use shared constants like kMaxTimeOption in place of those literals. Because takeMaxTime now takes a VerbOptions and reads kMaxTimeOption, runSync has to build a VerbOptions from the context first and hand that in. The leftover-argument check on context.args stays where it is. That implies VerbOptions consumes the options out of context.args, which I should confirm.

For the registrations, sync uses kMaxTimeOption as it is. sync-server uses kListenOption and kPortOption, but the port needs this verb's own help about 23850 and about 0 meaning any free port, so it goes through withHelp rather than through a second literal. I need to confirm that kListenOption's shared help still states the 127.0.0.1 default. I also need the verb_options header included. runSyncServer presumably parses listen and port through server_options, which still needs a look. A test should check that sync with --max-time 300 still parses, that a stray argument still gives the usage error, and that help shows the same descriptions as before.